When opening the reader fails, the library only hands back a numeric code such as -5, -32, -33 or -34. Many different causes share one code: a missing device, a port held by another program, a device that isn't a serial port, a port that rejects the line settings. So users and the command-line tool can't tell people what actually went wrong. Callers need a short, human-readable reason for the last failed open that they can fetch after the call. A successful open should clear it. This should work on both Windows and POSIX.

On Windows, serial_open calls CreateFileA and maps ERROR_ACCESS_DENIED to -5 and anything else to -32. A failed GetCommState gives -33. A failed SetCommState or SetCommMask gives -34. In each case fail_closed closes the handle and returns the code. The code says which step failed, but the reason is thrown away. The POSIX side has the same shape, with errno lost the same way, and the library's open_serial only passes rc upward.

I'll add an out parameter, std::string* reason, to serial_open on both platforms and in the shared declaration. The open code in the library keeps the text after a failure and clears it after a success. I prefer this to a thread-local or global inside the platform layer. The platform functions stay pure, and the library owns the "last open error" state next to LinkState, where the USB path and the empty-path case can set it as well. fail_closed gets the reason and a fixed message, so every early return fills the string before closing the handle. At the top, serial_open clears *reason, so a success never leaves old text behind.

For the Windows CreateFileA failure I call GetLastError once and test for access denied. That case reads "the port is held by another program", because with no sharing that is the usual meaning. Any other error reads "<name> cannot be opened". The messages for the GetCommState and SetCommState steps match the POSIX wording word for word, so the CLI and the docs read the same on both systems. SetCommMask failing reuses the line-settings text. From a person's view it is the same refusal.

The library gains pexan_last_open_error(text, size). It returns the full length, takes NULL to ask for the length only, and always terminates the copy when size > 0. The CLI's fail_open appends the reason when there is one. Tests should pin down the exact texts for a missing path (-32) and /dev/null (-33), cutting into a short buffer while reporting the full length, and clearing after a good open. The Windows strings can only be checked by hand on a real COM port, probably.